Saving an empty text in UTF-16 writes only the byte-order mark, and reading that file back gives two ANSI characters instead of an empty text. An empty UTF-16 file should read back as empty, with its UTF-16 encoding recognised. Separately, texts stored without a declared encoding need a way to be read in the code page of the interface's language, not always the system's.

Today DecodeTextDetectingEncoding sets `detected` to the fallback and relies on DetectByteOrderMark to find a mark. A file that holds only the two bytes of a UTF-16 mark is probably too short for that detection, so it falls through and decodes as ANSI: FF FE turns into two characters. The fix is a check before detection. When the bytes equal exactly the UTF-16 LE or BE preamble, I set `detected` to that encoding and return an empty string. Changing the detector itself would touch every caller, so I keep the special case narrow and note it in the header comment. A test should cover FF FE and FE FF, each giving an empty text with the right encoding, and FF FF, which stays two ANSI characters.

I also declare GetDRXCodePage and SetDRXCodePage. They hold a process-wide code page in a relaxed atomic, where 0 means the system's ANSI code page, and texts without a declared encoding are read as TDRXEncoding::Ansi(GetDRXCodePage()). Where the interface sets this value still needs a look.